The response decoder does more than decode. Whenever an answer comes back with a `returncode` below 1 while the stored play-mode flag is still 0, it broadcasts the media player's "playback did finish" notification with the caller as its object. A decoder should not pretend to be the media player. Listeners cannot tell a real end of playback from a server answer, and every caller has to pass a sender pointer only for that broadcast. The flag hand-over through Preferences should stay as it is. The decoder should stop posting anything, and callers should no longer need to supply a sender.

Today `ResponseDecoder::decode` takes a `const void* sender`. After it reads the answer, it checks whether `returncode` is below 1 and the `returncode` preference is 0. If both hold, it sets the preference to "1" and posts `kMoviePlayerPlaybackDidFinishNotification` through `NotificationCenter` with `sender` as the object. That constant lives in the decoder header, and its comment says the decoder posts it to hand the flag back to a waiting lesson player. The result is that the decoder pushes a fake playback-finished event onto whoever observes it, and every caller has to thread a pointer through. `ApiRequest::finished` passes `this`, while the benchmark and the fuzzer pass `nullptr`.

I will keep the flag write, so the preference still carries the hand-over, and drop only the post. Once the post is gone, `sender` has no purpose, so I remove it from the signature instead of leaving a dead parameter. I also drop the constant and the `NotificationCenter` include. Removing the parameter breaks every call site: `ApiRequest`, the benchmark, the fuzzer and the tests all need updating. I should search the project for other users of the constant or the old signature. A lesson player that waited on the notification probably needs to read the preference instead, and that still needs a look.

The test should pin down the preference behaviour only. An `openclass_list` answer with the flag at "0" flips it to "1". An answer carrying `returncode` "1" leaves a "0" flag untouched. The assertions on observer count and notification object go away, along with the observer itself.